Frame decoding is wasteful and fragile. A small file whose header announces a huge image is decoded in full before anyone learns it has the wrong size, so one bad frame can exhaust memory during a batch. The file is checked by one open and then decoded by another open of its name, so a file swapped in between is what gets decoded. A decoder that fails for want of memory looks the same as damaged data. Frames of the wrong size should cost no memory, each file should be read once, and memory shortages should be reported as such.

Today decodeView stats the path, turns away folders and anything that is not a regular file, opens it, reads one byte with pread so that open and read errors get their own text, and then calls cv::imread on the path. The decoder therefore opens the file a second time by name, and the only errno it pays attention to afterwards is EMFILE or ENFILE. In the batch, frameFilesWhole does a separate check for truncation before decodeFramePair runs. Nothing compares the image's size with the frame size until the pixels already exist.

That is the cause of the trouble. The full allocation happens before the size is known. A header claiming a huge image makes the decoder try to allocate for it. The name is opened three times (the truncation check, the first-byte open, imread), so the three can see different files. When a codec gives up because an allocation failed, the empty Mat it returns cannot be told apart from corrupt data.

My plan is to open each file once through openFrameFile and read its header with inspectFrameFile on that descriptor. Both views' headers are checked before either file is decoded. Then only the bytes the header says the decoder needs go into a caller-owned FrameBuffers vector, which is reused from frame to frame, and cv::imdecode decodes from memory. The ViewFiles guard closes both descriptors even when an exception is thrown. I considered keeping imread and comparing sizes afterwards, but that keeps both the memory cost and the reopen by name. I also considered decoding into a kept Mat to save allocations. I reject that because a decoder that quits before its first row would leave the previous frame's pixels in it, so each decode gets a fresh Mat. The truncated-JPEG check becomes part of the header inspection. The old four-argument decodeFramePair stays as a wrapper with a 0 x 0 size, which means no size check. loadFramePair clears currentPair first so the old views are freed before the new decode allocates.

There are several edge cases. An orientation tag can rotate the image, so headerFits accepts the announced size in either orientation. A header with no size (width 0) leaves the question to the decode. A side-by-side image narrower than 2 columns still gets decoded and reported as too narrow, but only when its height is at most 2 × viewWidth × viewHeight. imdecode takes an int-wide row, so decodeBytes above INT_MAX is refused with its own message. A read that returns zero bytes skips imdecode. For ENOMEM I clear errno before imdecode and read it afterwards, which relies on glibc's free leaving errno alone. When a header is wrong, I record the views' sizes in leftSize and rightSize; in one-folder mode the right size copies the left. In two-folder mode a file whose header gives no size is decoded only to learn its size. Its problems go to throwaway variables.

Other code has to follow. FrameProblems gains wrongSize, the two sizes, memoryShort and headerReadDecodeEmpty, and problems is now reset as a whole at the start. correctBatchFrame passes the frame size and a per-thread buffer, reports the sizes through reportViewSizes, and stops on memoryShort. On headerReadDecodeEmpty it asks for the frame to be retried alone when it is not already alone, and the scheduler probably has to support that retry. The interactive path can rerun loadFramePair on one thread when memoryShort is set. The header comment describing the problem texts needs rewriting. Whether frameFilesWhole still has callers needs a look.

Tests should check these points. A small file with a header announcing a large image sets wrongSize, decodes nothing, and gives the announced sizes. A rotated header of the right size passes. A truncated JPEG gets the truncation text. Folders and FIFOs keep their messages. Renaming a different file onto the name after open does not change the decoded pixels. A failed decode after a good header sets headerReadDecodeEmpty. A failed decode never carries over pixels from the previous frame.